The main window's title bar shows the entrepreneur's name twice. The application title apparently ends up as the application display name, and Qt appends that name to every window caption. The title bar should show the caption the start-up composes, once. The application title should still serve as the program's name on the desktop (the icon text), and the blink tick must not add the name again.

Screen readers also hear what the status line and the record counter are, but not what they say. Their current text should be readable as their description on every module tab.

Today the existing accessibility test only checks that the record counter and status label have non-empty accessible names. Nothing checks what a screen reader gets as their content. For the title, the expected outcome is specific. The window title must be exactly " Podnikatelský subjekt: " plus the name plus ", IČ: 27384519", with the leading space kept as the start-up composes it. The application title, "Kelvarn (TEST) - " plus the name, must be the window's icon text. QGuiApplication::applicationDisplayName must not contain the name. My guess at the cause is that the application title is set as the display name, so Qt's automatic suffix duplicates the name. The fix is to stop feeding the title into the display name and carry it as icon text instead. I prefer that to stripping the suffix from the caption afterwards, because the blink tick rewrites the title periodically and each rewrite would have to repeat that workaround.

For the labels, I want the accessible Description, read through QAccessible::queryAccessibleInterface, to equal each label's text. That has to hold after switching tabs, because the status text and the count change per module. Setting it once at start-up is not enough: it has to follow every text update, probably wherever the status and count are set. I will check tabs 0, 1, 3 and 9 so the test covers both list and non-list modules. I also want the status label's text to be non-empty and its accessible name to stay non-empty.

The tests should pin several things. The entrepreneur name must appear exactly once in the title even after controller().blinkTick(). The icon text must match the application title. The display name must be free of the entrepreneur name. The record counter must show something other than "0", so that the description check compares real content, since the demo goods list has rows. Adding the QAccessible include for the test is the only other change this file needs.